The web monitor's communication dialog lets the address field take as much text as a file name, though it holds an IP address. Out-of-range numbers from the config file or registry are forced to the nearest bound after loading. Values should instead be checked against their valid ranges as they are read.

Today `webCommShape` gives the fourth field, the text field next to "Numer portu TCP", the same length limit as a file name, `MaxFileNameChars`. That limit is the wrong one for an address, so I will give it the IP-address text limit instead. Loading works in two steps. `applyGeneralLine`, `readNumber` and the registry reads copy numbers in unchecked. Then `clampWebSettings` pulls every field to a bound. `commSettingsClosed` also calls it on whatever the dialog accepted. The effect is that a bad stored value turns into a plausible one, and the accepted dialog values are quietly rewritten.

I want each number checked against its own range at the point where it is read. I will use the shared ranges: `ComPortRange`, `SpeedRange` and `SwitchRange`, plus a web-only bus-address range running from 1 to `BusAddressRange.high`. Once reading is checked, `clampWebSettings` and the local maxima are not needed. The header comment has to mention the 1..31 bus address. The dialog path stops post-processing, so it probably relies on the dialog's own field checks; that still needs a look.

Tests should cover three things. An out-of-range value in a file or the registry should probably leave the current setting unchanged, not clamp it. Accepted dialog values should be stored exactly as given. The address field should honour its new length limit.